The search box's background searches run on their own hand-built threading: a shared cancel flag, a generation counter, and a result posted back to the runner by a queued call. Other long-running work in the program is moving to one common background-task mechanism, and searches should use it too. Then cancelling, reporting failures and tearing down behave the same way everywhere. Only the newest search may report, and a cancelled one must report nothing. For tests, waiting for a search should also deliver its `found` or `failed` signal without spinning an event loop.

Today `FindRunner::find` cancels the previous search, makes a fresh `std::atomic<bool>` flag and records `m_generation`. It then starts a lambda on `m_pool`, which has one thread. The lambda opens the database, runs `FieldSearch::run` and, when a library is given, `FullTextSearch::run`. It catches exceptions into a string and queues a call back to the runner. That call drops the result if the generation has moved on. Otherwise it emits `found` or `failed`. `cancel()` sets the flag, drops it and bumps the generation. The destructor waits for the pool. `waitForDone()` only waits for the pool, so the queued result still needs an event loop before a test sees it.

I want this to use the same background-task type the import and decrypt progress code now use. The work becomes a `ThreadTask`, a child of the runner, run on `m_pool` through `setPool`, so the one-thread rule still makes a newer search start only after the older has stopped. The work no longer captures `this`. It writes into a shared `FindResults` and uses `control.cancelFlag()` and `control.isCancelled()` in place of my own flag. Error capture belongs to the task, so I read `task->errorMessage()` and `state()` in the `finished` handler instead of keeping a try/catch. Staleness comes down to whether the finishing task is still `m_task`, which I keep as a `QPointer<ThreadTask>`. That replaces the generation counter and the flag in the header.

`cancel()` has two cases. If the task has already finished, whether or not its signal has been handled, I delete it directly. If it is still running, I cancel it and mark it to auto-delete, so it goes away once its work notices. Either way I clear `m_task` first, so a late `finished` from an old task fails the identity check and emits nothing. A cancelled task lands in neither Succeeded nor Failed, so it stays silent even if it somehow gets through. In the destructor I rely on the tasks, as children, waiting for their work when they are deleted. I should check the order in which teardown happens: the pool member is destroyed before the QObject children. That is probably harmless, but it needs a look.

`waitForDone()` waits on the pool and then calls `QCoreApplication::sendPostedEvents` on the current task. That pushes through whatever the task posted when it finished, so the handler runs and the signal is emitted before the call returns. The header comment should say it delivers what was found.

Tests should pin down several things. A find followed by `waitForDone` emits `found` with the query text, and does so without processing events. A database path that cannot be opened yields `failed` with the error message. Calling `find` twice in a row reports only the second search. `cancel()` during a search reports nothing. Destroying the runner mid-search neither crashes nor emits anything.